The automated player gets stuck when the hero enters a state its ordinary walking and jumping rules don't cover. On a ladder it never climbs up and off. In water it doesn't swim to the far side and climb out. In a mire it never struggles free. While aiming a held item it never throws. Each of these stalls the run or leaves the hero stranded. The player should make the right move in each of these states and keep heading toward its goal, so that courses with ladders, water and mires can be finished unattended.

Right now the player's step waits while `thumb_` is busy, calls `look(h)`, and goes straight into its usual rules, starting with the `backOff_` handling. Those rules reason about gaps, walls and bosses. None of them asks which state the hero is in, so on a ladder, in water, in a mire or while aiming, the keys they press are probably wrong or do nothing. I'll add one hook right after `look(h)`. It reads `game::ca().heroState`, and when it handles the step it returns true so the ordinary rules are skipped. Otherwise it returns false and the step proceeds as before. This keeps the per-state moves in one place rather than threading state checks through every existing rule. The state numbers (14, 15, 26, 27, 35) become named constants next to the other AI-state constants.

Each state gets its own rule. Aiming simply calls `strike()` to throw at once. Climbing looks at the cell beside the ladder toward the goal, `c + dir_`, at the feet row. If that cell is still solid, or the cell below it isn't solid, there is no top to step onto yet, so the player holds jump-up. Otherwise it holds the direction key to step off. For swimming, the player looks 60 units ahead for shore at the feet row or the row above. It takes a stroke only in the plain swim state, only away from shore, and only once `sinceStrike_` reaches 20, so strokes don't pile up mid-stroke. Otherwise it jumps toward the goal, which also swims that way and climbs out near the bank. In the mire it jumps toward the goal. I still need to check that the row maths holds when `posY` sits exactly on a cell boundary.

Separately, the float and run pickups should set their state's own step counter to the time they give, so the move lasts that long. A test should pin that count (24 steps for 1500 ms). For the player itself, tests should drive it through a ladder, water and a mire on a course and confirm it reaches the goal.